Each section of the worksheet keeps its own running shares of the summary tallies as private label constants in its own file. Its Clear then undoes them with hand-written giveBack and takeOut calls. The infantry section does this, and so do weapons and the vehicle sections. Nothing outside a section can see which tallies it holds a share of, or whether a share is used up or added. The route table, tests and fuzz target cannot check that a Clear returns exactly what its picks took. I want every section's shares described in one place. I want infantry's pick and Clear to follow that description, with the same behaviour as today.

Today infantryPick adds each pick's supplies and combat load to summary::suppliesNeeded and summary::combatLoad. It subtracts cargo and squads from summary::cargoPounds and summary::squads. It mirrors every amount into private controls: Label42, Label43, Label51, Label57, plus Label6, a second squads total that nothing reads. infantryClear blanks the rows and unticks each marching box. It then calls giveBack for squads and cargo and takeOut for supplies and load, and zeroes all five labels. The pairing of tally to share, and the choice between giving back and taking out, lives only in those four lines. Weapons and the vehicle files each carry their own copy of the pattern.

I want one description of a section's shares that the shared code, the tests and the fuzz target can all read. So the label controls move out of this file into a tallies header, grouped by section; infantry's group becomes infantryShares. A sections header describes every section with a Share struct: the tally, the share control, and a taken flag for shares that count against their tally. sharesOfInfantry marks squads and cargo as taken, and supplies and combat load as plain. A takeBack helper walks that list and calls giveBack or takeOut as the flag says. infantryClear then calls takeBack(sheet, sharesOfInfantry) instead of its four explicit calls. The order stays the same: squads, cargo, supplies, load.

I could have added a plain takeBack helper for infantry alone. But the vehicles already need a table of shares to drive a generic pick. A table per section also lets tests compare what a pick adds against what a Clear removes. The row type changes with it: infantry rows become the general worksheet Row, where marching is optional. So r.marching is dereferenced in both pick and Clear. Infantry rows must always carry that box, and I should confirm infantryRows sets it for every row.

squadsTakenTotal stays. It is still added on every pick and zeroed on Clear, but it is not in sharesOfInfantry because no tally depends on it. I keep writing it so the sheet behaves exactly as before. The zeroing loop now lists the five controls through the share alias, with supplies and load in the positions that supplyShare and loadShare held. The refusal and rollback path through beforePick is untouched. Include lines change: summary.h gives way to sections.h and tallies.h, and blank_rows.h comes in for blankRows. Weapons gets the same treatment, and its refused-supply label moves under supplyShares.

A test should pick several infantry rows, some marching and some not, then Clear the section. Every summary tally should return to its value before the picks, and all five share labels should read "0". It should also pin the taken flags down. A non-marching pick must lower squads and cargo, and Clear must raise them back. Supplies and combat load must move in the opposite direction.